In the beer types window, typing only a Plato value (with no beer type or product code) currently seems to count as starting an entry. Confirming should then just return to the type field: no checks, no messages, nothing stored. Typing in the type or its code still starts the entry.

The shared entry-window base sets an untouched guard when the window opens. While the guard holds, field-exit checks stay quiet and the confirm button only sends the focus back to the first field. The guard is cleared by the first key typed in the window. In the beer types window with an energy meter ("E"), the Plato fields R10 and R11 probably clear it as well. A Plato with no type is not an entry, so confirming after it can run the checks, show messages, or write PRAZ.

I plan to narrow the rule in the beer types window itself. Only keys typed in LE0 and LE1 should count as touching it. I will not change the base rule for every window, because other windows rely on any typed key counting. The test types "12" in R10 and in R11 and checks that untouched() still holds after each. Clicking BCONF must then land on LE0 with no messages and nothing stored in the PRAZ table. Then, for LE0 and for LE1 separately, it resets the guard with setUntouched(true), types "1", and checks that the window counts as touched.